When a project's plcfile lines put files of their own on the PLC, those files can leave no room in the 16 MiB PLC file system for pages of the web tree. Today `halvex build` says nothing about this, and serve then quietly leaves those pages out. The build should name each page that will not fit, so the user learns of it before serving.

Today the build compile warns only when the web tree alone is over the 16777216 bytes the PLC's file system takes. The pages that do not fit beside the project's plcfile files are worked out later, by the PlcWebServer that serve starts. So a project with 4 MiB of its own files plus 12 MiB of imports builds silently, and serve then drops INDEX.XML. Rather than copy the fitting rule into the build, I reuse the server: after a successful RunBuild I open the project in a HalvexHost, construct a PlcWebServer over SendRoot, and print one line to err for each entry in Skipped().

I return early when there is no SendRoot/WWW folder, or when plcFiles is empty, since then the compile's warning already names the files. Any std::exception is swallowed, because serve reports what it refuses when it runs. I also need a declaration in the header and a call in RunBuild. The test adds a case with a roughly 4 MiB plcfile and three 4 MiB imports. It checks that the build names INDEX.XML and does not print the compile's warning, while the 3 and 4 cases stay as they are.